The header's list of departures from Windows leaves things out. It does not say that HKEY_CLASSES_ROOT holds only the machine's classes. It also skips several Win32 habits that code ported from Windows may trip over. Callers need these stated at the top so they are not surprised.

The header comment lists only where this registry differs from Windows: keys have no class or security, and a bad database answers ERROR_BADDB. lookupHandle is gaining low-32-bit matching of predefined roots, so a sign-extended (HKEY)(LONG) constant resolves. HKEY_CLASSES_ROOT also now skips one leading backslash. Callers should learn these habits from the header rather than from the source. HKEY_CLASSES_ROOT always maps to the machine store, so I note that it is not merged with the user's classes.

I add a separate paragraph for the Win32 habits we keep, because they are not departures. It covers three things. First, open with a null or empty sub-key returns the root itself, which RegCloseKey accepts, while other keys get a new handle. Second, rights are checked on the key, not on the handle a sub-key is created under. Third, RegSetValueExW reads one code unit past a string whose size leaves out the terminator, so callers should pass terminated data. I still need to check that the open, close and set paths really do each of these. Tests should pin sign-extended roots, empty-sub-key opens and unterminated strings.